Writing delivered lines to the output is slower than it should be for short lines, and it stays slow when nobody keeps line records. Throughput of the writing path should improve without changing the bytes written or the records a keeper receives.

In OutputStream::Write, every line that reaches Format builds a LineRecord, even when no keeper is given, and passes nullptr to Format in that case. Building and clearing that record costs about as much as formatting a short line. Separately, LineBatch::clear resets each slot's printer. The printer is probably reference-counted and shared between the writer and the output thread, so the count moves back and forth between them for every line. I will build the record only when keep is set and hand it to the keeper right after formatting. On the other path I call Format without a record, so I have to check that such an overload or default argument exists. Calling keep earlier means the keeper gets the record before pending_ is cleared or flushed. The record is filled by Format itself, so moving the call should not matter, but that needs a check.

In LineBatch::clear I stop resetting the printer, so a slot reused for the same channel keeps its printer with no reference counting, and I update its header comment. The price is that printers live until their slot is reused or the batch is destroyed. Stale printers beyond count_ are never iterated, because end() stops at count_. I still need to confirm that Add, or the code that fills a slot, always sets the printer, so a reused slot never writes with the previous channel's printer. Tests should check three things: the output bytes are identical with and without a keeper, a keeper receives the same records as before, and a batch reused across different channels formats each line with the right printer.